The grabber window turns text between its Qt strings and the session's UTF-8 byte strings in several places: the track table and the dialog's artist, album, year and comment fields. The two converters live in the track model's header, so the dialog borrows them from an unrelated class. The conversion should sit in one shared UI place that every window can use, and non-ASCII names such as Cyrillic ones must still round-trip correctly.

Today `FromRecord` and `ToRecord` are declared in the track model's header and defined in its source file. `FromRecord` calls `QString::fromUtf8` with an explicit size, and `ToRecord` calls `toUtf8().toStdString()`. `GrabberDialog::TakeFields` and `ShowFields` use them for artist, album, year and comment, so the dialog depends on the model for what is really a general string helper. The names also suggest a record format, when all they do is UTF-8 encoding. I am moving the pair into a small `ui/TextBytes.h` as `Utf8Text` and `Utf8Bytes`, with the same conversion behind them. This file then includes that header and calls the new names, and the model and its header lose their copies. I prefer this to leaving the helpers in the model under new names, because other windows would pull in the table model only to convert strings.

The behaviour must not change. Empty strings should stay empty, and multi-byte characters must survive both ways. Any length limit on names belongs to the session, not to these converters. The session test should pin that down with a name that is long in bytes, such as 29 "ж". It should check that the stored record keeps only whole characters and that a 30-character rename is refused. I still need to check that no other callers of the old names remain.